The window layer reports button presses but never releases, so the kitchen display (KDS) acts on a touch the moment the button goes down. Nothing can tell a tap from a drag. A tall ticket can't be scrolled by dragging without changing an item's state by accident. Taps should count on release, and a drag should scroll without acting on anything.

Right now the SDL dispatcher handles only SDL_MOUSEBUTTONDOWN. It maps the SDL button to MouseButton (right, middle, otherwise left), finds the window with JanelaDaEntrada, and calls OnMouseDown with the modifier state from SDL_GetModState. Button release events probably end up in the default path and get dropped. The KDS panel has no release to act on, so it has to commit on press. The fix begins in the platform layer. Form needs an OnMouseUp callback, and the dispatcher has to forward SDL_MOUSEBUTTONUP.

I won't copy the down branch. I'll let SDL_MOUSEBUTTONUP fall through into the same case, map the button once, and choose OnMouseDown or OnMouseUp by ev.type. Each handler is optional, so the null check covers the chosen callback as well as the form. Above this, TFormVenda has to send the release only to the open layer's panel, and the panel has to fire on release, scrolling instead once movement passes a threshold. Tests should check three things. A press with no release doesn't act. A release with no press doesn't act. A drag, even one that returns to its start, doesn't act.